The seat list in the chat window cannot be reached or used from the keyboard. Tabbing goes from the Start button straight to the board's pass and clear buttons. Keyboard and screen-reader users cannot pick a seat or open its seat menu, which mouse users get with a right-click. The seat list should take its place in the tab order, and a user there should be able to choose a row and open that seat's menu.

Today Tchat::orderTabs builds a fixed chain: button_start, then the puzzle board's pass, clear and typing controls, then image_logo, then the phrase buttons. The seat rows are not in it. Until now SeatList was only an unseen accessible view over the players panel and took no focus. In the seat list's own file I am giving it Tab focus, arrow, Home and End moves, Enter, Space and the menu key to open the seat menu, a dotted focus box, and accessibility focus events. That is wasted if Tab never reaches it. So here I include client/heard_views.h and put seatRows_->list() straight after button_start, which keeps it next to the seating it describes.

Setting the tab order per widget elsewhere would fight this central list, so I am changing the list here. The accessibility test should walk Tab from the start button and pin the order: seat list, typing box, logo. It should then check that Down moves the accessible focus child and that Enter opens the seat menu for seat 2.